The dump file tests define their own local fixture that wraps the shared opened-dump test helper just to add a one-table schema of text columns. Other test files that need an opened dump with a plausible table have to repeat that setup or copy the fixture. The shared helper should give a dump file opened without an import, already carrying one table of text columns in order, with a column count that can be chosen. Then every test can use it directly and the duplicate fixture goes away.

Right now the dump file test source defines OneTable, a struct deriving from test::OpenedDump. Its constructor calls open(content), assigns one SchemaObject, fills its columns with a given count of Column{"c", "text"} (two by default), pushes a ColumnLayout{{0, 1}} and resizes that layout's columns to the count. Three tests use it: the unchanged-check test, ReadWindow, and the 64 MiB tuple test. The last one passes an empty string and one column, then writes a big file and calls reopen().

Keeping a derived wrapper local to one file is the actual problem, because the shared helper is only half useful. I'll move that constructor into test::OpenedDump as an explicit constructor with defaults of an empty content string and two columns. Existing users that default-construct OpenedDump still compile that way, since both arguments have defaults. They now get a one-table schema where before the objects were left empty. The comment already says tests add the tables the importer would have recorded, and a test that needs different tables can still overwrite state.objects. I should check that no current user depends on objects being empty. I'll also reword the helper's comment so it describes the default table.

After that, the three tests construct test::OpenedDump with the same arguments as before, and OneTable goes away. Nothing they assert changes, so they should pass exactly as they did. That pins down that the moved setup is equivalent.